On SQLite, every guide's search index shares one pending table. It is created apart from the index and outlives it. Dropping it breaks writes for all guides at once, and nothing shows when or how often pending rows are folded back into the full-text index.

I want each guide's index to own its own pending list. It should be created and dropped with the index. Searches must still find rows that are waiting in the list. The list should be merged once it reaches a size chosen when the index is built. That size needs to be small enough for tests to force frequent merges, so the index can be shown to stay correct through them.

Today BuildSearchIndex takes only a connection and a guide. The upkeep step creates one pending table shared by every index. The randomized test builds each guide's index that way, then applies random writes. After every criterion it checks that the index is still fresh. For guides 10 and up only (the outer joins), it checks that the index entries equal what the guide's fill statement would give now. The other guides' entries are compared with a rebuild only at the end. Merges are never driven deliberately, so a bug in merging could go unnoticed.

The shared table is the root of the trouble. It is not among the objects DropIndexObjects removes for a guide. The CLI test states that without it every write to a kept table fails. A per-guide list named after the index table fixes the lifetime: it is created right after the FTS5 table and dropped alongside it. The schema-count test in OneGuidesIndexChangesLeaveTheOtherGuidesIndexesAlone then counts one more object per guide on SQLite, 18 for guide 10 and 1+17 for guide 1, and its comment should mention the pending list. PostgreSQL is unaffected. The CLI test must drop the guide's own list instead of the shared one, expect the index to be reported stale, and expect the repair message to name "its table".

Searches have to stay correct while rows wait. The candidate condition should therefore take the FTS match together with every pending row id, and let the full predicate sort them out. I prefer this over merging on every write. It keeps writes cheap, and the merge threshold becomes a single knob. BuildSearchIndex gains that threshold and passes it to the kept-table triggers. The test helper picks it per guide as 2 + guide % 7, so thresholds run from 2 to 8. Merges then land often and at varying points, including mid-statement and mid-transaction. The concurrent-writers test should build with the same thresholds.

The comparison must change. A pending row's FTS entry may be out of date or missing, so the index alone no longer equals a rebuild. I read the guide's pending ids and strip entries with those row ids from both the index side and the rebuilt side, matching on the text before the first '|'. With that, every guide can be compared, not only the outer joins. The final check, which rebuilds the Plain copy and compares it with Indexed, strips the same ids.

The test must also show that merges really happen and the list stays bounded. On each check I assert the list holds at most 40 ids. I count how often it is below the guide's threshold, which means a merge has emptied it recently. At the end I expect that count to exceed a quarter of the criteria. If merging silently stops, that bound or that count fails. The full per-guide comparison opens the file several times, so I run these checks on every fourth criterion to keep the run time reasonable. The search-result assertion still runs on every criterion.

A remaining edge case is an ALTER-style upgrade from an older database. AddStateColumns still has to add the state columns. Whether any leftover shared pending table needs removing still needs a look.